The check that a field's Base colour differs from the page's Window colour runs only once, on a default page, in a test of its own. Every route state relies on the two colours being distinguishable, so that premise should be confirmed for each opened route. When it fails, the route's state checks should stop.

Today TheTwoColoursDiffer opens one default page from EmailFixture and compares Text1[0]'s Base colour against the page's Window colour with EXPECT_NE. OpensFromTheRoute then walks its table of routes, opens a page for each and compares state(page) and the texts. It never re-checks the colour premise for that particular route. A route could well end up with palettes where the two colours coincide. Then the state checks would report confusing mismatches instead of the real cause.

I plan to drop the standalone test. The comparison moves into the loop right after fx.open(), so it covers every row. It becomes ASSERT_NE, so a failure stops that row before the state and text expectations produce misleading noise. That does abort the rest of the table, but that's acceptable because every later row depends on the same premise. The comment moves with it. The check must run after row.route() has been applied, so it sees that route's palette.